The VDA 4905 benchmark reads a 200,000-record file through recognition and the reader into a store that only counts the saves. It never measures what a real run spends before the server: the program's own store handing every batch to TSQL::ExecSQL, which splits it at "GO" lines. The batch text is tens of megabytes, so that path could be costly, and today nobody would notice if it were slow. I want the benchmark to report a third row for the same file read through the real store, with the sending path included and the server left out. The summary line should also say how many batches reached the connection.

Today the benchmark's readFile lambda takes a bool. Inside it, it builds a CountingStore that either just counts the saves or first builds every batch the program's store would send. It then loads the file, recognises it and runs the reader, and copies the store's batch count and bytes into outer variables. BenchConnection answers the firm-number query and the import-table lookup, and its execute returns 0 and throws the text away. So ExecSQL and its GO splitting never run in this benchmark. The two rows show the reader's cost and the cost of building batches, but not the cost of pushing those batches through TSQL. The splitter's rewrite to skip text and look only at two-byte lines is meant to make that cost small, and nothing here confirms it on a realistic file.

I want the third row to go through SqlLineStore over the same TSQL object, so everything up to the connection is the program's real code. That means readFile has to stop owning its store. I'll make it take a LineStore& and move the CountingStore setup and the copying of its counters into a small counted(bool) wrapper. The first two rows keep their names and behaviour, and the new row builds a SqlLineStore(sql, settings, log) and passes that in. The DELFOR benchmark already has the same treatment, so the two stay parallel.

To show that batches really reach the connection, BenchConnection's execute should record something. It gets a shared Sent struct holding a batch count and a byte total. The TSQL factory lambda captures the shared_ptr and hands it to every connection it makes, so a reopen still counts into the same place. Before each measured iteration I reset *sent to zero. Otherwise repeated runs inside bench::Measure would pile up, and the printed number would be the sum over all iterations instead of one run. After the run I copy sent->batches into sentBatches for the summary line.

I considered keeping the bool and adding a mode enum to readFile, but the store is the one thing that differs between rows, so passing it in is simpler. The connection's query answers stay as they are, so the reader still finds the firm's registration number and no earlier call-off. The sleep that waits on iniWritten also stays ahead of all three measurements.

A few details need care. The new row returns kRecords like the others, so the throughput figures compare directly against the same floor. The summary printf gets one more %zu and one more argument, and I should check that the format and arguments still line up. The number of batches sent will probably be larger than the number of saves, since ExecSQL splits each save at its GO lines, so I shouldn't expect the two to match. Sent's bytes are counted but not printed. Keeping them is harmless and useful when debugging.

This is a benchmark, so there is no assertion beyond the existing exit on a failed recognition. The correctness of the splitter, including which lines count as GO and the CR LF handling, belongs in the SplitGoBatches unit tests. Those compare against a simple line-by-line reference.